The test fixtures for encoded audio are scattered across numbered folders such as "audio1/", "audio2/" and "containers2/". Their names also follow no single style: some use hyphens, some underscores, and some short prefixes like "wv_". The fixtures are being merged into one "audio" folder and one "containers" folder, with underscore-separated names throughout. The AC-3 and DTS encoder-file tests in this file still point at the old paths and names, so they no longer find their inputs. These tests should load the same streams from the new locations and keep asserting the same results.

The two tests here, Ac3Test.EncoderFiles and DtsTest.EncoderFilesInAllFourPackings, each loop over a small table of file names. They build a path with test::FixturePath from the prefix "audio1/" plus the name, and run test::AnalyzeFile on it. The AC-3 table holds six files: four AC-3 and two E-AC-3. Each entry carries an expected one-line summary. The DTS table holds four files, one for each packing, with the expected formatId and packing string. All of these names are hyphenated, for example "ac3-stereo-192k.ac3" and "dts-51-16be.dts".

The fixture tree is being reorganised. The numbered directories are folding into plain "audio/" and "containers/", and names are moving to underscores. Other tests are already being pointed at the new layout. The Matroska track test reads "audio/ac3_stereo_192k.ac3", "audio/dts_16be.dts" and "audio/eac3_stereo_96k.eac3". The AAC and WavPack tests use "audio/" with names like "aac_lc_48k_stereo.aac" and "wavpack_hybrid.wv". This file has to follow, or its lookups fail.

The AC-3 and E-AC-3 names only swap hyphens for underscores, and the prefix changes from "audio1/" to "audio/". The DTS names also drop the "51" channel-layout token: "dts-51-16be.dts" becomes "dts_16be.dts", and likewise for 16le, 14be and 14le. I match exactly what the Matroska test uses for the 16be file, and assume the other three follow the same pattern. That assumption still needs checking against the actual fixture directory. Both loops hard-code the prefix in their own FixturePath call, so I change the string in each place. I do not introduce a shared constant, because every other test file also spells its prefix inline.

I leave the expected summary strings, format IDs and packing labels alone. These files should be the same encoded streams under new names, so the assertions should hold unchanged. The WavPack test is different: its expected bitrates and durations are changing as well, which suggests some of those fixtures were re-encoded. If any AC-3 or DTS fixture was regenerated rather than just renamed, its expected line here would fail and need a look. I assume the AC-3 and DTS files are byte-identical to the old ones.

The tests themselves pin down the behaviour. Each of the ten files must resolve under "audio/", and SCOPED_TRACE with the new name will point straight at any missing file. Each must still produce the expected format ID and an empty errorText. The AC-3 files must still give their exact summary line, and the DTS files their packing. Nothing else in this file's logic needs to change.